Course import reads a package's manifest in its own way, separate from how the rest of the suite reads its files. It loads the whole file with no size limit, even though pages and other files elsewhere are now read against a common bound. Its parser setup is separate from the shared document reader. A missing manifest gives only a vague libxml message. Resource hrefs are checked and then used exactly as written. I want the manifest read and parsed like every other document. A missing or unreadable manifest should be reported in plain words that name the file. Hrefs should come out as resolved relative paths, the same as栏目 paths do.

Today `CManifestDocument` calls `xmlReadFile` itself with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It registers a CP936→GB2312 encoding alias once. On failure it builds a reason from `xmlGetLastError`, and it frees the raw `xmlDoc` in a hand-written destructor. This path has no size bound, so a manifest is loaded whatever its length. The other readers are moving from `ReadWholeFile` to `File::ReadPageIfAny`. `HrefPath` runs `CheckRelativePath` and then returns the decoded path unchanged. The node-info reader now keeps the result of `ResolveRelativePath`, so hrefs should follow the same rule.

I will hold a `CDomDocument` instead of the raw pointer. I fetch the bytes with `ReadPageIfAny` and hand them to `LoadBytes` with the path string as the name. That drops the destructor, the deleted copy operations and the libxml parser and error includes. Only `tree.h` stays. I could have kept `xmlReadFile` and added a size check beside it. That would leave two parsers with two sets of options and two styles of error text to maintain, so I am not doing it. `SetDocumentTypeAllowed(true)` is needed because manifests often carry a DOCTYPE. According to the header, the document type is read but its entities are never expanded.

Failures now split three ways. If `ReadPageIfAny` throws a `CRunException`, probably because the file is over the bound or unreadable, I wrap its message in a `CCOMException` with `E_FAIL_CODE`. If it returns nothing, the file is missing, and I say so with the path. Parse failures come from `LoadBytes`. I still need to check which exception type it throws, since the header promises `CCOMException`. I also need to check that the shared reader handles a manifest declaring GB2312 or CP936, because the alias is no longer registered here. I should confirm `CDomDocument` owns its document and cannot be copied by accident. For hrefs, any refusal from `ResolveRelativePath` still lands in `refusal` through the existing catch.

Tests should cover these cases. A manifest over the bound is refused with a message naming the problem. A missing manifest reports that the file does not exist. A manifest with a DOCTYPE loads and its root element is returned. A Chinese-encoded manifest still parses. An href with `.` or `..` segments that stays inside the package comes back resolved, and one that climbs out is refused with the resolver's message.